Only the draw-command test can read back a PNG the command-line host writes, because its reader is private to that test. A new test of the drag controls (sliders, level bars) also needs to check pixels in drawn PNGs. It should reuse the same reading, not copy it.

Today the draw test's fixture, DrawCommand, holds a nested Png struct and a readPng method that load the file through cairo's image surface. They copy the pixels row by row using the stride, and they add a test failure when the surface status is not success. Rgba is a separate struct in that file's anonymous namespace. Nothing else can reach them. The new ControlsDraw test draws QW_VecSlider and the level bars and checks colours and alpha at given points, so it needs exactly this reader. A copy would drift. I am moving Png, with Rgba nested inside it, into the shared test support header under qwtest. I am moving readPng into the support source, where the cairo include now lives. That way test files no longer include cairo.

The old comment called the pixels "straight alpha", but cairo gives premultiplied data. The new comment says premultiplied, which matters for any half-transparent pixel. On a file that is not a PNG the function still records a failure and returns an empty image with width 0. Callers therefore have to check bounds, which expectColour does. DrawCommand keeps its names through aliases and a static forwarding readPng, so its existing tests stay unchanged. The controls test pins down the cursor grey against the groove colour, before and after a pointer drag, and transparency outside the groove.